Reading a column off the current SQLite row always goes through an owning Variant, so every text value is copied into a std::string even when it is only encoded or inspected. The packed-row writer duplicates the column decoding to avoid this. Rows should be readable in place, without copies, and with a single decoding rule.

Today columnVariant is the only helper the database layer has for reading a column. It switches on sqlite3_column_type, maps integers and floats to Boolean when the declared kind says so, parses ISO dates for Date columns, and otherwise returns Variant(std::string(view)). PackedRows::appendFrom avoids that allocation for Plain columns by repeating the type switch inline and writing tags directly. For Boolean and Date columns it still builds a Variant, so two copies of the decoding rules have to be kept in step. I want a non-owning read instead, returning a FieldView from the Dao header, so the helper header has to include that rather than Variant.h. columnVariant then becomes columnView(...).toVariant(). With one switch, appendFrom can encode every kind through putView. The packed decoder can hand back views too, and the table walk can land on a row without reading its values.

The catch is lifetime. The text pointer is only valid until the statement steps, is reset or is finalised. I have to document that. I must also call sqlite3_column_text before sqlite3_column_bytes, because that order keeps the pointer valid. Tests should pin down that packed rows round-trip Null, integer, double, text (including empty text), Boolean from both integers and floats, and dates. They should also check that a text which fails to parse as a date in a Date column comes back as text. Finally, columnVariant should still return owning strings that stay correct after the statement steps.